The main loop holds back the very first frame for about 19 ms before showing it, as if some earlier frame had to be kept 20 ms away. No frame precedes it, so the wait only delays the first picture and shifts every later frame, pump and clock reading by that amount. The first frame should appear at once, with its clock update seeing no time gone by. Later frames should still be kept at least 20 ms apart. The loop tests should be updated to the new timing so that they describe what the loop actually does.

Right now `SceneManager::paceFrame` makes each frame last at least 20 ms, counted from the clock's last update: it reads `GetTickCount() - timer->lastTick`, turns that into seconds and sleeps off what is left. That reasoning is sound for every frame that follows another. For the first frame there is nothing to keep apart from, yet the same arithmetic runs. With no time gone by it sleeps 19 ms, not 20; the existing test even pins that with "a first delta of 0 sleeps 19 ms, not 20". The result is that the second scene update already sees an elapsed and delta of about 0.019 s, and every event schedule is offset by that first sleep.

The fix I want is the smallest one: return early from `paceFrame` when `frameCount == 0`, and say so in the comment above it. I could reset `lastTick` or test for a zero delta instead. A zero delta does not single out the first frame, though, and moving `lastTick` would still leave a sleep in place. Keying on the frame count states the intent directly: the first frame has no predecessor. I should still check where `frameCount` is incremented relative to `paceFrame`, so that the guard fires for exactly one frame. The tests expect only the first frame to skip pacing, which suggests it does.

This changes a lot of timing that the tests encode. In `ScenesSeeTheClockAsThePreviousFrameLeftIt`, the view after the first frame now has elapsed and delta of exactly 0. The pacing now shows up in the second frame. Its 1 ms present leaves 18.99… ms of the single-precision 20 ms, which is truncated to 18, so its delta comes out near 0.019. I keep the check that the elapsed difference between views 1 and 2 equals that delta.

`FramesOfTwentyMillisecondsOrMoreAreNotPaced` gets simpler. Its presents take 25 ms, and with no first sleep every step, from index 0 on, should be 25. That is stronger than the old loop, which began at index 4 after a special case for the first step.

The key test needs its schedule reworked, because the pumps now run at 0, 20 and 40 ms. The 'P' press and release at 0 and 5 ms would no longer fall inside one pump in the intended way. Moving them to 22 and 27 ms keeps them between two pumps, so `pSeen` should stay false. The Return release at 30 ms is pumped in frame 2 and reaches the scenes one frame later, so the expectation moves from 2 to 3. For the close-request test, frames come sooner, so the bounds shift by one, to between 5 and 7. Other code or tests that assume a delay before the first frame probably need a look too.